When the runtime folder (taken from XDG_RUNTIME_DIR) sits deep in the filesystem, the full path of an endpoint's socket no longer fits in a Unix socket address. Today that makes serving an endpoint fail outright, and clients cannot connect or send to it either, so single-instance messaging silently stops working for anyone whose runtime folder has a long path. Endpoints should serve and accept connections at their usual socket file no matter how long the folder path is. The socket should still appear at the expected path in the runtime folder.

SocketPath builds the path as the runtime folder plus the sanitized class name plus ".sock". It returns false whenever that string does not fit below sizeof sun_path. AddressOf then copies the path, with its terminator, straight into a sockaddr_un. So both Connect and Endpoint::Serve give up on any runtime folder deep enough to push the path past the limit. The socket file itself could live there; only the address structure is too small. By my count sun_path holds 107 usable bytes plus the terminator.

I don't want to move the socket somewhere shorter. The path must stay where it is, because other code and the test look for it at RuntimeFolder()/name.sock. Changing into the folder with chdir and binding a relative name would also work, but it affects the whole process and races with other threads. So the plan is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name.sock. The kernel resolves that through the open descriptor, and the resulting string is short. The descriptor has to stay open until bind or connect returns. That rules out returning a plain sockaddr_un. Instead I'll write a small SocketAddress class that owns the sockaddr_un, a UniqueFd for the folder, and a validity flag. I'll construct it right before the call. SocketPath no longer checks the length and simply returns true once it has a root.

Edge cases come next. If the path fits, nothing changes and no descriptor is opened. If opening the folder fails, the address stays invalid and both callers bail out as before. In theory even the /proc form could be too long, for example with a very long class name, so I check the length again and mark the address invalid in that case. I split on the last slash, and a slash is always there because the path is built with one. Serve still unlinks and cleans up using impl->path, the real filesystem path, so removal works without the indirection. The size passed stays sizeof the whole sockaddr_un, as it is today. Both Connect and Serve have to switch to the new class. Anything else that uses AddressOf probably needs a look, but these two appear to be the only callers.

The test should make XDG_RUNTIME_DIR deeper than 120 characters by nesting folders. It then serves an endpoint, sends copy data to it, and checks the payload arrives. It should also check that the socket file exists at RuntimeFolder()/class.sock, and it must restore the environment variable afterwards so later tests are unaffected.